The command line tool cannot open some pictures that the desktop program opens, because only the window has the fallback reader for formats without a native codec. Both programs should open the same files, so scripted conversions and info queries match what users see on the desktop.

In main, the CLI registers the graphic formats and adds ICO so the icon codec handles icons, because the window reads them through its fallback reader. Then it dispatches generate, info, convert and the other commands. Nothing installs a fallback decoder on the picture-opening road here. So any content without a registered codec fails in the CLI while the desktop program falls back to Qt and succeeds. Qt's image readers need QtGui but no display, so the tool can use the same fallback without a window. I'll install it once in main, after the format registrations and before dispatch, so every command gets it. Keeping the ICO registration first means icons still go to the native codec rather than Qt.

The installer and the ReadPictureWithQt entry point live in a new header under qimage. The reader returns false for content no reader knows, and raises EVadareduError with Qt's text for a format it knows but cannot read. That text should reach the CLI's error output, which still needs a look. The build probably needs QtGui linked into the CLI target. A test should check that info or convert on a format with only a Qt reader now succeeds, that ICO still goes through TIconGraphic, and that unknown content still fails cleanly.